After a failed FTP operation, such as a folder change the server refuses with 550, the error the engine reports is not dependable. Inside the OnDirectoryChanged event, and in the calls that follow, ErrorCode and LastErrorText should name the failure. They should keep it until the next operation begins, and then go back to no error. Owners need that window so they can read what went wrong and react.

In the engine, BeginOperation resets only part of its state when an operation starts: it calls NewOperation, sets Busy and OperationOk, and fires the busy notice. Leftover state, for example the abort timer path that finishes owed replies, can probably still change things after an operation has ended. That means later reads of the control connection may overwrite or clear the error the owner saw. I want all per-operation state to be reset in one place at the start of an operation, and nowhere else. The error code and text should be set once, when the failure happens. They should stay visible through the completion event and keep their value while the event loop pumps. The next operation then clears them before its own event fires.

The test should pin down several points. The error must already be set when OnDirectoryChanged runs. The text must be "Access denied or file not found" with errAccessDenied. Pumping for a while afterwards must not change it. A following successful ChangeDirectory must show errNone and empty text inside its event, and errNone after it. The reconnect tests that change together with this still need a look, because the timing of the restore shifts.